A cut band's slope cannot be changed from the editor today. Its context menu offers only shape and on/off, and the value box takes frequency, gain and Q but not steepness. Users should be able to choose a cut's slope from its menu, or type it next to the other values, and have that change undoable and named like any other edit. Bells and shelves, which have no slope, should stay as they are.

Every change to a band goes through BandEdit, which holds each new value in range and names the undo step. There is no way in it to touch slopeDbPerOctave. setValues writes frequency, gain and Q, and for setValues it also holds Q, then breaks. I am adding a setSlope kind and an optional slope on setValues. In changeBands I let the setValues case fall through into a setSlope case, so one guard serves both: write only when a slope was given and target.usesSlope(), holding it through BandRange::holdSlope. The optional defaults to nullopt, so existing setValues callers keep working unchanged. A separate Band field would not do, because it could not tell "no slope given" apart from a real value.

Edge cases: setSlope on a bell changes nothing. An out-of-range slope such as 100 is held to the nearest allowed value, so it becomes 48, and an unchanged slope gives no edit. A shape change still leaves the slope alone, so a cut turned into a bell and back gets its old slope. The menu, the value text parsing and the editor's value box all need to pass the slope along. Tests should pin each of these cases.